Today nothing stops two copies of the program from changing the machine at once. A GUI removal started from "Repair Now" can run while a command-line removal scan or a quarantine restore is also changing files, and the two can interfere. Only one program should change the machine at a time. A second one should be refused with a clear reason rather than proceed.

Right now lblRemove_Click clears RemovalRefusals, then runs the "removal: share" step. That step refreshes the floor and asks LargeRemovalAgreed. Nothing checks whether another instance is already removing or restoring. I want one machine-wide lock, taken on the app's files and data folder and held for the whole run, so that scope ends it. If it is refused, the refusal text goes into RemovalRefusals, and a message box shows only when not in AutoRemoveMode, so automated runs don't block on a dialog. The share step is skipped in that case, agreed stays false, and the existing "nothing was done" path hides the progress bar, so no new cleanup is needed. The lock has to sit at this level, outside RunStep, because it must cover the whole removal and not just the share step.

The same lock goes into the CLI quarantine restore and into the CLI scan, but only when args.remove is set, because plain scans change nothing. Tests should check that a held lock makes each entry point refuse with the lock's message, and that GUI auto mode records the refusal without showing a dialog.